The stick converter's GENIO output writes each point coordinate into a fixed 12-column field with three decimals. A coordinate too large for 12 columns should come out the way C's "%12.3f" writes it: wider, with every digit kept, and never overflow-marked or truncated. Downstream readers need the real value, and other converters should print numbers the same way.

WriteGenioPoint currently builds its record with ff::Record().F(p.x, 12, 3) and the same for y and z. That is a strict fixed-form field. When a value needs more than 12 columns, it probably cannot widen and fills with an overflow mark or loses digits, so a large coordinate is corrupted. The string header already imitates "%2d" by hand: it takes the larger of 2 and the length of the number's std::to_string text and passes that to ff::FormatI. That works, but it is ad-hoc. The shared number-text helpers now have FormatDecimalIn and FormatWholeIn. They right-justify FormatDecimal or std::to_string within a minimum width and grow past it when needed, which is printf's behaviour. I use both here. That removes the manual width calculation, std::max, and the fixedform include and alias from this file.

Edge cases. A value that rounds to negative zero follows FormatDecimal, so -0.00001 gives " 0.0000" in its tests. A negative number for the string header widens, so -12 gives "-12". A point whose coordinate has more than eight whole digits now produces a longer record. The GENIO reader and any column-based consumer should be checked for that. Tests should pin a normal point at exactly 36 columns and an oversized coordinate written in full. Other converters that still use F-fields where printf semantics are meant need a look too.